The caption's clock decides when a scroll pass ends by asking whether the pass goes on, while drawing a frame makes its own separate decision. The two can disagree, so the pass may end a frame early or late. Both should give one answer, and the documented rule should say exactly when a pass ends.

Today DrawScrollText works out its own result. It returns false when there are no lines (last < 0). Otherwise it tracks whether the last line was printed inside the visible area, takes finalY as lineTop(last), plus TH if that line was printed, and returns false once finalY <= -TH. The clock, though, asks PassGoesOn on every tick and draws at most once per refresh. Because the printed case adds TH, DrawScrollText keeps a pass alive longer than a rule based only on the last line's top. Keeping two copies of the rule is what lets them drift. So I make DrawScrollText simply return PassGoesOn(Lines, WorkPic, Position) after drawing. I drop result, lastPrinted and finalY, and keep the drawing under last >= 0.

I also rewrite the comment on PassGoesOn to state the rule: false once the last line's top is more than a line height above the top edge. I still need to check that PassGoesOn returns false for an empty list, as DrawScrollText did. I also need to check its exact boundary against "more than". A test should assert that DrawScrollText's return equals PassGoesOn's across a sweep of positions. It should include an empty list and the positions around the cutoff.